Text written to a sink is collected in a std::string. For converter output files this buffering is slower than it should be, and the stdio layer buffers everything a second time. The sink's memory layout needs to change so that formatted text can be written in place, with large single writes to the file. The MIDI reader tests must keep checking the exact same output after that change.

These tests compare what the converter wrote by reading `buffer` directly. That covers both the running-status case, where `errors` must hold "\nRunning Status Illegal, abort...\n", and the window-size sweep, where streamed and whole-file runs must produce identical out, report and errors text. I am replacing the std::string in TextSink with a raw buffer (data, size, capacity) so that sink_room and sink_advance can format numbers straight into it. After that, `buffer` no longer exists, and every test that reads it has to go through an accessor.

For this, sink_text returns a string_view over the held bytes, and for a memory sink that is everything written. string_view compares with string literals and with another string_view by content, so the EXPECT_EQ checks mean the same as before. Where a helper stores the text in a struct field it makes an explicit std::string copy. The fuzzers' helpers switch to taking string_view. The window test matters most here because it checks that chunked reading and in-place growth give byte-identical output for every window size.